The USB progress gauge has a rise-only and stop-at-990 test, but nothing pins down its exact per-mille value at the boundaries of a set. The request is a test over a 1000 MiB set that checks every limit: when the first value gets posted, the one-byte-short cases, the 990 ceiling, and sizes at or past the whole set. An off-by-one in the rounding or the cap should then fail a test instead of showing up on users' screens.

ProgressGauge takes the total bytes of the set. Next takes a usage reading and returns an optional per mille, posting nothing when the value would be 0. The existing test checks that it only rises, stops at 990, returns nothing for an empty gauge, and treats more free than total as 0 used. What it does not pin is how used bytes round to per mille, or exactly where the cap applies. With a 1000 MiB set, each MiB is one per mille, so each boundary falls on a whole number of MiB. A value just below a boundary has to floor down: kMiB − 1 posts nothing, 990 MiB − 1 gives 989, and 990 MiB gives exactly 990. Anything above that stays at 990, including the whole set and more than the set, because 1000 belongs to the end of the job, not to the gauge.

I use a table of cases with a fresh gauge each time. The rise-only rule would otherwise hide the later 990s behind the earlier 990. I am adding <optional> so that "nothing posted" can be compared directly as nullopt.